When a test is stopped, or the window closes, partway through a run, that run leaves no trace: no row in the list, no record, and no failure in the summary. The exception is a Stop during the fix wait, which the result log counts. A lost port is also ignored unless reconnection is on. Interrupted runs should be accounted for consistently, and a lost port should fail the run and end the test.

Today a Stop or a shutdown that breaks out of OneRun just ends the loop in Execute. Whatever run was in progress gets no RecordResult. Only a Stop in the fix wait is counted in the result log's "fail times", through AfterNoFix's ++failures_. Separately, ctx_.port_lost is wired only when reconnect_s > 0, so Lost() is always false otherwise, and a lost port goes unnoticed. I'm adding AccountInterruptedRun(n). When the loop ends with bExitThread set and the run has no recorded_run_ yet, it sets end_reason_ to "stopped", increments failures_ and records the run with reason "stopped". It only does this when end_reason_ is "stopped" or "program ending", so a test that ended for another reason stays as it is. "Program ending" becomes "stopped" because closing the window stops the test first.

For lost ports, I'm always wiring port_lost. RecoverLostPort then ends with EndBecause("port lost") when reconnect_s is 0, after the run has been recorded. Several adjustments keep the counts right. AfterNoFix skips the failure increment while stopping, so the run isn't counted twice. RecordResult writes no result line for "stopped". OneRun keeps a fix that arrives as Stop comes. The tests should check Stop and closing in the fix wait, the query and the delete. Each case needs two rows, a "stopped" record, failures of 1, no FAIL line in the log and "fail times = 1".